Granular sampler steps force the engine's rows in flight into strict generator order. The engine cannot learn before rendering how many random values a granular sampler will draw in the next block. The sampler is also tied for good to the one shared generator. The sampler should report, after its tick, the exact number of draws its next render makes, and report that it cannot know when that is true. It should also accept a generator handed to it. Then steps whose draws are known can render without waiting on each other, and the output stays the same.

Right now `GranularSampler` keeps `Lcg& lcg_`, bound in the constructor to `env.dsp.lcg`. Every grain start in `startGrain` draws from it: one `unitDraw` for position, one `next()` for direction unless `reversalDisabled_` is set, and then `unitDraw`s for amplitude, step and pan. That is four draws per start with reversal disabled and five otherwise. The class says it draws while rendering. Under the base `Device` default it therefore reports its draws as unknown, so every step that holds it probably has to wait its turn on the generator.

A reference cannot be reseated, and the song's render has to be able to point each drawing device at a generator it chooses. So I am making `lcg_` a pointer, setting it from `&env.dsp.lcg`, and adding an override that swaps it. Each call in `startGrain` then goes through the pointer. The header has to change too: the member type, plus the two overrides next to `drawsWhileRendering`.

To count ahead, I follow each of the `2 * channels_` voices. A voice that is finished, or whose countdown is at least `frames`, starts nothing this block. Otherwise starts come at the countdown and then every `params_.interval` frames, giving `(frames - 1 - countdown) / interval + 1` starts. The catch is that `startGrain` returns before drawing when no slot is free, so a start that finds the voice full draws nothing. I could try to simulate grain lifetimes, but that would largely mean running the render. Grains only end within a block, though, so the active grains at the start plus the new starts bound the occupancy. If that sum exceeds `GranularVoice::kGrains`, I return -1 and the step stays ordered. If the sample isn't loaded I return 0, on the assumption that the render draws nothing then; I still need to confirm that in `render`. I'm also assuming `interval` is never zero, and that needs a look where the parameters are decoded.

This is not the only device that draws. PolySynth and SynthVoice need the same pair, with noise oscillators drawing once a frame per unison copy. The engine then has to sum the counts per step, skip the generator ahead by that sum to get the expected state, and compare it after the render. The timed steps now record which steps were counted and how many ended up miscounted.

Tests should pin down that the generator's state after a render equals a copy skipped by the reported count. They should cover reversal both on and off, several channels, a countdown just under and at `frames`, and an interval that divides the block exactly. They also need a case where nearly full slots force -1. At the engine level, a recorded song with granular steps should show those steps as counted and report zero miscounted, and the rendered output should match before and after a generator is handed over.